The discharge bar benchmark reports each scenario's wall time, simulated time, step count and the bar's longest stand. It says nothing about how the bar advances over the course of a run. A bar can avoid long stands and still creep, then jump near the end. Two more columns are wanted per scenario: where the bar stands a third of the way through the run's wall time, and how far into the run (as a share) it first goes past half. With these, changes to how the bar moves can be compared across scenarios. The header comment should describe the new columns.

Today the summary row is built from the recorded `shown` steps. Each step has a wall time and the bar value displayed at that time. The loop keeps the longest gap between changes, where it started, and the value held during it. That catches a bar that sticks. It misses a bar whose whole curve is late. The bar is being reworked elsewhere so that it takes a share of the estimate that grows with it. So I want the benchmark to show pacing as well, not only stalls.

I'll add two figures computed from the same `shown` list after the longest-stand pass. For "third", I keep the bar of the last step whose wall time is at or before wall/3, starting from 0. Steps are recorded in time order, so a simple overwrite gives the value on screen at that moment. For "half", I take the earliest wall time at which the bar exceeds 50, starting from the full run wall time, and print it as a percentage of wall. A bar that never passes 50 then reads 100 rather than something misleading. Strictly greater than 50 matches "passed half". I'm not using an interpolated time because the bar is a step function and the recorded step time is what the user saw.

The header format and the row format both grow by two fields, third as an integer and half_% with no decimals, and their widths have to stay aligned. The file's leading comment needs to describe the new columns. The trace CSVs don't change. One edge case: a zero wall time would divide by zero, but the existing share_% column already has the same exposure, so I'm not changing that here. This is a measuring tool, not a test. The check is to run it on a couple of scenarios and confirm the columns line up and look plausible against the bar trace.